The transfer tests fill the local folder and the connection fields through direct setters and press quick-connect programmatically. That skips the path a real user takes, so bugs in typed-but-not-entered text can slip through. The tests should type and click as a user does. "Finished" should also mean the driver has settled with only failed rows left, shown alike in the list and the queue state.

Today SetUp calls SetEditText on localPathCombo, and Connect calls SetText on each field and then quickConnectButton.Click(). None of these goes through keyboard or mouse events. So the tests never check that a folder typed without Enter still becomes the local folder of the next request, which is what users do. The shared fixture now has TypeQuickConnect and ClickQuickConnect, which type into each edit and click the button as a control. I use those instead of keeping a local copy. For the combo I use TypeOver, with a comment saying no Enter follows.

QueueFinished currently waits until the driver stops, queueList is empty and QueuedRowCount is zero. That treats the queue as fully cleared, but failed rows can remain. I am rewriting it against QueueState under its lock. The driver must not be running. driverIdle and requestDone must both be set, and queueIndex must equal rows.size(). Every remaining row must have kStatusFailed, and the list's RowCount must match rows.size(). The empty case still passes, because zero rows means zero list rows. Because the check is stricter, a half-updated state fails it, and PumpUntil keeps polling. Tests that expect failures can then check the failed rows against a settled view.